Long automatic runs (the priority and other passes, the whole-school fill) place one lesson after another, and each placement should become cheaper by writing straight into the rows the same store wrote last time. The risk is that those rows change in between: another window edits them, a whole save rewrites the tables, a clear empties them, or a row is handed to another class or teacher. Whatever happened, a placement must land only in its own class's and teacher's row for that period, or be refused when the teacher's cell is taken. It must never write into another owner's row.

As far as I can tell, writeLesson now finds the class row and the teacher row for the period on every call before writing the cell. That lookup is repeated for every placement of a run. The tests elsewhere say a fixed seed must place the same lessons however many placements a save commits at a time, so the placements have to get cheaper without changing their results.

My plan is for TimetableStorage to remember, per owner and period, the rowid it last wrote. The next placement for that key tries a single UPDATE against the remembered rowid. The danger is obvious: a rowid is only a number. After a DELETE and INSERT, SQLite can hand the same number to a new row. After an UPDATE that renames the owner, the number stays the same but the row now belongs to 高一2 or 李四. So writeCachedTeacherCell and writeCachedClassCell check more than the rowid. The WHERE clause also names the owner and the period, and for the teacher side it requires the day's cell to be NULL, empty, or already holding the same entry. Only a count of exactly one counts as done. Anything else falls back to the ordinary lookup path. A database error is reported through the failure status.

I could instead clear the remembered ids when a change is announced, since the storage already builds DataChange through announceTo with an origin. But not every change announces itself. A raw write, another process, or a clear may reach the tables without telling this store. Guarding inside the statement keeps the store correct on its own, and the notifier can still be used as a hint later.

The edge cases to cover are the four situations a placement can meet. If nothing changed, the second lesson on 周二 of period 1 goes into the same rows. If another class has taken the teacher's cell, the guarded UPDATE matches nothing and the fallback finds the cell occupied. The placement is then refused, and the class row must stay exactly as it was, with 周二 and 师二 still empty. So the order of writes, or the transaction around them, has to make sure a refused teacher side leaves no half-written class side. If the class rows were deleted and inserted again, possibly under the same numbers, the lesson must land in the new row of 高一1, and no duplicate row may appear. If both rows were handed to 高一2 and 李四 under the same numbers, the guard fails on the owner. The fallback then creates fresh rows for 高一1 and 张三, and 高一2 and 李四 keep exactly what they held.

The test drives these situations through one table of cases. Each case uses its own TestDb and a fresh store: a first placement on day 1 period 1, then the interfering SQL, then a second placement on day 2 period 1. It checks whether the second write was refused, the class rows of 高一1 and the teacher rows of 张三 ordered by period and rowid so duplicates would show, and every row of any other owner ordered by owner and period. I compare whole rows rather than single cells, because the point is that nothing lands anywhere unexpected. Class rows written fresh carry empty strings, while NULL columns come out as "~", and the expected text has to reflect that difference.

Beyond this file, the auto-schedule and whole-school tests should pin down the run-level behaviour. That includes fixed-seed results, a refusal in the middle of a pass keeping the earlier placements in both tables, and a stop keeping the rows already done.